When two threads take turns holding the run thread back to back, the second can acquire the hold before the run thread has noticed the first one's release. It then works while the emulator thread is still running. Each holder should always find the run thread parked, and a test should reproduce the contention.

Today releaseRunThread clears holdRequested and unlocks holdLock right away. The run thread probably clears holdGranted only once it wakes and sees the request gone. Meanwhile another thread waiting in holdRunThread can grab holdLock, set holdRequested again, and find holdGranted still true from the previous grant. It proceeds as if the thread were parked, while the run thread may already be executing. The fix is to have the releaser wait, while still holding holdLock, until holdGranted drops. The wait should only happen while threadActive is set, so a stopped thread cannot deadlock it. I prefer this over making holders compare a grant generation, because it keeps the change inside release. Whether holdRunThread also needs a look is something I still have to check.

The test runs two threads, each taking 20000 turns through host.whileHeld. Inside every hold it checks holdGranted 50 times, counts any false reading, and calls catch_up::beforeStateAccess on the cpu to touch state. It expects the count to be zero.